A large address space, with tens of thousands of items, uses far more memory than it should. Every node carries fields that only a few namespace 0 nodes use: a value, a value callback, an inverse name and a description. Every reference stores its type as a full NodeId, even though reference types are always numeric in namespace 0. Every reference list also holds an empty hash index and a separate skip array. Items get references in both directions, so this cost multiplies. Please shrink the per-node and per-reference footprint so that big item sets stay lean. Browse, read and remove must behave exactly as they do now, and Description should read as empty.

Today each `ReferenceList` holds three containers. `entries_` stores the references and their live flags. `skip_` is a parallel vector of jump targets for holes. `byTarget_` is an `unordered_multimap` that is only filled once a list reaches `kIndexedFrom` entries, with `indexed_` marking that it has been built. Most nodes have a handful of references, so nearly every list still pays for an empty multimap object, a second vector header and a bool. `push_back` also has to keep `skip_` in step. `compactIfHoley` reassigns it after `erase_if`, and `drop` and `nextLive` index into it separately.

I'm putting the skip value inside `Entry` as a mutable field. That lets one allocation serve both, and the two can never drift apart. `drop` writes the skip target on the entry it empties. `nextLive` reads and rewrites the skip values of the holes along its walk. After compaction every entry is live, so a leftover skip value is never read: `drop` always overwrites it before the entry counts as a hole. That means the reset `skip_.assign` used to do is no longer needed. The index becomes a `unique_ptr` to the multimap, and being non-null takes over the meaning of `indexed_`. `buildIndex` allocates it on first use and otherwise clears and refills it. `removeOne` still builds it once the size reaches the threshold. `compactIfHoley` rebuilds it only if it already exists. I prefer this to keeping the bool beside an inline map, because the empty map object itself is the cost.

For reference types, the type id becomes a small wrapper around a `uint32_t`. It converts to a `NodeId` when needed and compares equal to a `NodeId` only when that id is numeric, in namespace 0, and has the same number. `addReference` then passes `referenceType` directly instead of building `NodeId(0, referenceType)`. The `matches` lambda in `removeOne` keeps comparing `r.typeId == typeId` against a `NodeId`, which now goes through that comparison. A string or non-zero-namespace type id simply never matches, which is right, since no reference could have had one.

Items need none of value, value callback or inverse name, so those three move into a lazily allocated extras block on `Node`. Description goes away entirely and reads as empty. In `removeItem`, an item node that still has hierarchical children gets demoted to a folder object. There it used to clear `value`; now it resets the whole extras block, which also drops any callback and inverse name. A folder needs none of them, so that is right. Every reader of `node.value`, `valueSource` or `inverseName` elsewhere probably has to go through the extras block and treat a missing one as empty. Writers need to call `extra()`. That still needs a pass across the attribute and namespace-setup code.

I'm rejecting a small-vector or a bespoke hash for the index. The threshold already keeps indexed lists rare, so holding the index behind a pointer captures nearly all of the saving with the least change.

Tests should pin a few things down. One is a list that grows past `kIndexedFrom` and removes a duplicated target: it must still remove the earliest match. Another is a run of drops followed by compaction and then further drops, with browsing still skipping holes correctly. A third is removing a reference whose type id is a non-numeric or namespace-2 `NodeId`, which must fail. The last is demoting an item with children, which should leave a folder whose Value and Description read as empty.